The UTF-8 encoder is written out twice in the same header. One copy appends a code point's bytes to a std::string. The other sits inside put_utf8, which writes into a caller's char buffer after mapping U+2028/U+2029 to a newline. The two four-branch blocks are identical, so any fix or review has to be done twice, and they can quietly drift apart. I want a single encoding that both paths use, with no change to the bytes either one produces, the characters put_utf8 maps or skips, or how existing callers call them.

Today encode_utf8 takes a std::string& and a uint32_t and appends 1 to 4 bytes. It assumes the caller has already refused zero where that matters, surrogates and anything above U+10FFFF. put_utf8 takes a char* and an int32_t. It turns U+2028 and U+2029 into '\n'. Otherwise, only if is_encodable_code_point accepts the value, it casts to uint32_t and repeats the same cascade on thresholds 0x80, 0x800 and 0x10000 byte for byte, then returns the advanced pointer. The duplication exists only because one caller wants a string and the other wants raw buffer output.

I can remove the duplicate in either direction. I could have put_utf8 build a temporary string through encode_utf8 and copy it out. That adds an allocation path and a copy to what is plainly a hot, buffer-oriented writer. The better direction is to make the pointer form the core. It writes at out, needs room for four bytes, and returns the position after the last byte written, so it matches put_utf8's own contract. The string form becomes a thin wrapper that encodes into a four-byte local array and appends the span between the array start and the returned pointer. Four bytes is enough because no branch of the cascade writes more than four. Both forms keep the name encode_utf8. A std::string& and a char* can't be confused in overload resolution, and the local array decays to char*, so the wrapper picks the pointer overload. Existing string callers need no edits.

put_utf8 keeps its own logic. The newline mapping for the two separators and the is_encodable_code_point gate stay ahead of encoding, and the int32_t-to-uint32_t cast still happens only after that check. An unencodable value still writes nothing, and the pointer comes back unchanged. The shared comment should keep the precondition wording.

Other files are consolidating the repeated nonspacing-mark test at the same time. One local helper goes away and its call sites switch to a shared is_nonspacing_mark. That is the same kind of cleanup but independent of this encoder. One call site used to short-circuit on cp >= 0x300. I still need to check that the shared helper covers that fast path, or that dropping it is acceptable, but that is outside this header.

A test should encode each boundary value through both overloads and compare them with expected bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that the returned pointer advances by exactly 1, 2, 3 or 4, and that the string form grows by the same amount. For put_utf8 it should confirm that U+2028 and U+2029 still yield a single '\n'. It should also confirm that a surrogate or an out-of-range value writes no bytes and returns the input pointer.